When this program runs as root, it can still work in folders that other users can change: the program folder, the registry's folder, or the work folder named in the edition's registry. Today such a folder's update is only left to its users. Root should instead stop at start, before making or writing anything, with a message naming the folders, why, and what to do.

Right now this start path calls ChooseProgramFolder first, and that already makes a per-user folder. Only then does it work out the work folder, passing the chosen folder to prep::WorkFolderOf as the default. Any check for root has to run before that choice, so the choice has to come later. I read ProgramDir through WorkFolderOf with an empty default, which probably yields "" when no folder is named. I pass that to RootMayNotStart together with the folders and the edition registry's FileName(), and return nullptr if it refuses. Only after that do I choose the program folder and fall back to it when the named folder is empty. An empty work folder is fine for the check, because the program folder it falls back to is judged anyway. The other start path gets the same check without a work folder.

UpdateProgramFolder no longer needs its leftToUsers return, so that field and its message go. Tests should check that root with a work folder others can write ends before any folder is made, that a non-root user is unaffected, and that an unset ProgramDir still works in the chosen folder.